The comments on WireValueChange and WireChangeKeyA say a wire may replace them with its card model's own checks. That is no longer what the contract should be. The read-first guard must run on every wire, and a wire may only wrap it, as PC/SC does to hold the card from the read to the write. The comments should say so.

Both virtuals are documented as defaults. WireValueChange reads the block first, so the value format and the result's range are checked before the card changes anything, and only then calls WireValueStep. WireChangeKeyA reads the trailer with the login's key and writes it whole, and only when the access bits and key B are known. The comments invite a wire whose card model checks these itself to replace them. If a wire did that, the read-before-write guarantee would depend on each card model. Callers could then see different behaviour from wire to wire, for example a card changed before a bad format or an out-of-range result is caught.

I am rewording both comments to say that every wire runs this logic and a wire may only wrap it, citing PC/SC holding the card across the read and the step or write. The signatures stay virtual, so wrapping still works. Any wire that overrides these without calling the base version probably needs a look, so that it delegates. Tests should pin down that a malformed value block or an out-of-range result leaves the card unchanged on every wire, and that key A is not written when the access bits or key B are unknown.